Two test files each carry their own private copy of a helper that writes a live test picture-and-tone stream into a FIFO at natural pace. The copies have already drifted slightly, for example in how the writer is reaped. There should be one shared definition in the common test utilities, so that tests behave the same and future fixes land in one place.

Right now this test file defines LiveSource in an anonymous namespace. Its constructor makes a FIFO with mkfifo, throwing on failure, and starts ffmpeg with -re on lavfi testsrc and sine inputs of the given duration, encoding to mpeg4 video and pcm_s16le audio into a NUT stream. The destructor sends SIGKILL and waits with waitpid. Another test file has a nearly identical class whose destructor reaps through its local WaitStatus helper instead. Keeping two copies in sync by hand is the whole problem.

I'm moving the class into the shared test helpers, next to ChildrenOf, and declaring it in the helper header. The destructor calls waitpid directly so it doesn't depend on either file's local helper. That file needs csignal for SIGKILL. The shared version gets its copy constructor and copy assignment deleted. A copy would kill and reap the same pid twice, and that risk is easier to miss once the class is public. Then I delete the local copies from both test files. Those files probably still need their includes and usages checked so they compile against the header. No new test is needed. The existing live-stream tests passing unchanged is the check that behaviour hasn't shifted.